Exporting or importing a large log is slower than it should be, because every record is turned into a full record object and a pile of temporary strings just to read or write a handful of fixed-width columns. The ADIF export builds each line's fields, dates and numbers through throwaway strings, and the import does much the same. The export and import should handle big logs without allocating per field. Output must stay byte-for-byte the same, including padding, truncation to column width and the 19xx/20xx year rule.

Today appendPadded takes a const QString and pads by appending a freshly built QString of spaces. recordLine and listLine also build a temporary QString for every separator or gap. Nothing outside can read one column of a record line without going through fromRecordLine, which materialises every field, so ADIF_SP parses the whole line into a QsoRecord only to trim and emit it again. I want column-level access from the kColumns table, keyed by the member pointer, so callers can pull or overwrite one field in place.

I make appendPadded take a QStringView, clamp the kept length with std::min, and grow the buffer with resize(size + n, u' '), which fills with spaces without a temporary. The separators and list gaps get the same resize. Then I add recordField, which finds the column for a given member and returns a view of that slice, or an empty view when the line is not longer than the column's recordStart. The view is taken with mid, so a short last column just yields fewer characters. I also add writeField, which copies at most width characters to recordStart and space-fills the rest. It assumes the line is already full length, as recordLine makes it, and it silently does nothing for a member that is not a column. Both are static, so they need declarations in the header. A linear scan of kColumns is fine at this size. The export then reads views through recordField and writes each line into one reserved buffer.

Tests should check that recordLine and listLine produce exactly the same strings as before for short, exact-width and over-long values. They should check that recordField handles a truncated line, and that writeField pads and truncates without touching neighbouring columns.